Converting an old configuration database fails with "CREATE INDEX error" when it has no ArchiveData table, or has one without a dateTime column. The archive indexes only speed up reads. Such a database should still convert and get its archiveVersion stamp.

Today convertDatabase runs every statement from indexStatements() and returns failed("CREATE INDEX error") on the first one that doesn't execute. A database that lacks the ArchiveData table, or whose ArchiveData has no dateTime column, makes that CREATE INDEX fail. The conversion then aborts before the Settings UPDATE that writes kArchiveVersion. Those indexes exist only to make archive queries fast, so treating them as mandatory is wrong.

I could create the missing table first, but that would change the database's shape beyond what the conversion promises. I'll do something narrower. I'll reuse columnNames, the helper the settings step already calls, on ArchiveData, and only attempt the indexes when it succeeds and the column list includes dateTime. I'll also ignore the result of each index exec, so a single bad index can't fail the run.

Tests should cover both cases, a missing table and a table with no time column. Each should check that conversion succeeds, that archiveVersion is set to 0.1.2, and that ArchiveData ends up with no indexes.